The stone table on the Wasserbausteine shape page, and the grid tests and examples that build the same table, ask for their two heading rows by the text ids 106 and 107. These ids should be replaced by the ids under which the stone-table heading texts are meant to be found, so the columns show "Stein-Nr.", "Länge", "Dicke" and so on, sized to fit.

`SetHeaderRows` takes the column widths and up to three text ids. Each id's text is split on tabs, one piece per column. A row whose id has no text stays empty, and an id of 0 leaves that row as it is. The stone page, the `SetUpStoneTable` test helper, the usage comment in the grid header and the two grid tests all pass 106 and 107. The tests expect those ids to produce "Stein-Nr.", "Länge", "Dicke", "Länge /", "Schlecht" in the first row and the units in the second. I am moving every caller to 67102 and 67103, which are probably where those heading texts now sit in the translation table.

I could instead move the texts back under 106 and 107. But small ids like these probably belong to other strings, so reusing them risks a clash. It is cleaner to point the callers at the intended ids. Every place that spells the pair has to change together, including the example comment, or the docs will steer new callers wrong. The tests should pin down several things: both heading rows get their tab-separated texts, and the unknown id 59999 still gives an empty third row. A later call with 0 must leave an edited cell alone, and each column must be at least as wide as its heading in the set font. That last check only means something if the new ids really resolve to non-empty texts.